Summarizing a reader currently collects every aperture's summary into an intermediate vector of structs. It then copies each field into Python-facing column buffers, one field at a time. Summaries should go straight into the frame's columns, the way records and pulses already do, so there is no extra full copy and no second pass.

Today `summarize_plan` fills a `std::vector<ApertureSummary>` that it resizes itself, and `store` copies each worker's rows into it. Afterwards `summary_columns(summaries, run_seconds)` allocates a `ColumnSet` and walks the vector once per column by hard-coded index 0 through 19. The last of those columns is the pulse rate. The records and pulses paths instead take a `TableFor<...>` callback that allocates columns and returns raw pointers. I want summaries to follow that pattern. The core gets a struct of per-column pointers, and `store` scatters the rows into them. Looking columns up by name is more robust than the positional indices. That means `pointer<T>` has to become public, because the free function `summary_table` calls it.

The pulse rate depends on the run duration, which the core doesn't know. So I split it out as a separate fill step after `finish(rows)`. The per-kind columns are located through `summary_specs[4 + k].name` for k from 1, so that ordering assumption needs a look. One edge case is a call that returns zero rows. Tests should check that every summary column, including the rates, matches the old output, and that empty results still work.